The test where a wired RF sensor entry takes its chosen input position stops as soon as config.set is sent. The save is still running at that point, and it can spill into the next test. The test should wait until the save has fully ended before it finishes.

Today the test fills the editor with "Shed" at input 0 and waits for exactly one config.set. It checks the payload ({"sss":[{"c":2,"n":"Shed","z":1,"t":0}],"reset":false}) and returns. The screen is probably still busy handling the module's answer and redrawing its cards, so that tail of the save runs during whatever test comes next. I see the same problem being fixed in other suites: the inbox read marks, the classic page switch, and the controller screens delete. In each, the test now waits for the visible end of the operation instead of sleeping or stopping early.

The observable end here is the module's answer shown on the screen. So I'll wait with waitUntil (8000 ms, like the rpc wait) until cardNames() equals just "Shed". Then I'll assert that screen->isBusy() is false. A fixed qWait would be flaky, and the busy check pins down that the save really ended and didn't just redraw partway. I'm not changing anything in production code for this test.